When an image is enlarged, the four-byte pixel path already shares work between target rows: up to four target rows that read the same two or three source rows get their horizontal sums computed once per source row. Single-channel planes do not. Each plane target row is blended on its own, so the horizontal interpolation of the same source rows is repeated for every target row that uses them. I want plane enlarging to share that work the same way, with AVX2 and SSE4.1 support. The output must stay byte-for-byte identical to blending each row separately.

Today, planeEight produces eight plane samples in a single call. It loads the windows of both source rows, applies the horizontal step (left << 16 plus the difference times fx) to each, then takes the rounded vertical step with fy. PPBlendPlaneRowAvx2 calls it twice per sixteen samples, packs the result to bytes, and passes the tail to PPBlendPlaneRowSse41. So every target row rebuilds the horizontal steps of its source rows. When enlarging, two to four consecutive target rows read the same source rows, so most of that work is repeated.

The four-byte path already avoids this with blendRows<Rows, Split> and ppBlendSharedRows. I would rather reuse that machinery than write a second dispatcher for planes. The obstacle is that ppBlendSharedRows is tied to pixels. It takes the weight array w and the pixel offsets. Its leftover handling is fixed to the SSE4.1 four-byte row, and it has to fix up groups.base by done / 2 and groups.shuffle by 16 * done. A plane needs fx instead of w, a different tail routine, and different group strides: base + done / 4 and shuffle + 4 * done.

So I will collect the shared description (out, step, rows, split, the three source rows, fy, and top(k)/bottom(k) helpers) into one PPSharedRows value. ppBlendSharedRows will then take that value, the <Rows, Split> blend, and a rest(k, done) callback. Each caller supplies its own tail: PPBlendRow4Sse41 for pixels and PPBlendPlaneRowAvx2 for planes. The plane tail then falls back to SSE4.1 for any remainder under sixteen samples. The callback checks done < n, so a row the template fully covers costs nothing. The four-byte blendRows in both AVX2 and SSE4.1 switches to reading from the struct, and its arithmetic stays the same.

For the arithmetic itself, I will split planeEight into planeAcross8 and planeDown8, mirroring the SSE4.1 split of ppPlaneFour into ppPlaneAcross and ppPlaneDown. planeEight remains their composition, so the single-row result is unchanged. The byte packing and the lane permutation that restores order after the packs move into planeBytes, which both the single-row and shared-row loops use. planeRows<Rows, Split> then forms the across steps of row[0] and row[1] once per sixteen samples. It forms row[2]'s steps only when Split < Rows, since otherwise no target row reads the third source row. Each target row k picks s0/s1 or s1/s2 depending on k < Split, and applies only the vertical step with its own fy[k].

Edge cases. n below sixteen means the template does nothing and every row goes through rest from 0. Row counts the template has no instance for also go wholly through rest. done is always a multiple of sixteen in the AVX2 plane loop, so done / 4 lands exactly on a group boundary. The 40-bit vertical product is handled exactly as before, through the even/odd 64-bit multiplies. Elsewhere, the header declarations and probably the scaler's dispatch need updating for the new signatures. The plane path also has to be wired to call the new shared-rows entry when enlarging, which I still need to look at.

Tests should compare the shared-rows plane and pixel functions, for both ISAs, against the single-row functions row by row. They should cover rows 1 to 4 and every valid split, including split equal to rows. n should include values below sixteen, exact multiples, and values with ragged tails. fy should include 0 and values near 65535, and source edges should exercise the clamped windows.